The rename list and the time list each carry their own copy of the code that reads photo "date taken" values off the window's thread. That copy covers the cache, the cancel flag, the future watcher, the "still reading" flag and a destructor that stops the worker. The two copies have already drifted apart in how they treat a read requested while another is running. I want this background reading done in one shared place that both lists use, so they behave the same and stay easy to maintain.

Today FileListWidget and TimeListWidget each hold a shared_ptr to a PhotoDateCache, a shared atomic_bool for cancelling, a QFutureWatcher<bool>, and an m_readingPhotos flag. That flag is cleared only when the end is handled. Each destructor sets the cancel flag so the worker stops at its next item, and the shared_ptr keeps the cache alive until the worker finishes. The two lists differ in what happens when a new read is asked for during a running one. The file list ignores it. The time list cancels the older read, starts a new one, and has onPhotoDatesRead drop a cancelled result by checking m_photoRead.result(). I am moving all of this into one QObject-owned reader, parented to the widget. It exposes the cache, a read(paths) call, an isReading() query and a finished signal. Parenting it means neither list needs a destructor, but the reader itself must still cancel on destruction and keep the cache alive past a worker that outlives it.

The reader will probably serve a read requested mid-read after the current one ends. finished can therefore fire while another read is already underway. Both handlers have to keep m_startWhenRead set in that case instead of starting the rename or time job on incomplete dates. I also need to switch every cache lookup to go through cache(). Tests should cover three things: a start requested during a read runs only once no read remains; rows added mid-read get their dates; and closing a list during a read does not crash.